When a catalogue Ring of protection +1 or Cloak of resistance +1 is bought with magic added and raised to +2 in the enchantments dialog, it ends up named and priced as +2 (8000 and 4000). Once worn, though, it gives only the catalogue's +1 to AC or Fortitude. Items already saved in that state stay broken: opening their effects and pressing Set does not fix them. A raised ring or cloak should give the bonus its name and price claim, both right after purchase and after a Set on an existing mismatched item.

Today an item's Modifiers text holds one line per effect, and each line starts with a marker. The existing ring test expects the worn ring's AC line to start with "I:1:", which reads as a line inherited from the catalogue. A line the instance holds itself carries "D:". A Ring of protection +1 line looks like "1:1:7:206:AC:5:1:true:Add:true:Ring of protection +1:false:::deflection::AC = AC + (1);". The bonus appears both in a field and in the formula text.

During a purchase with add-magic checked, the enchantments dialog raises the enchantment to 2, and the name and cost are updated correctly. The trouble comes from the catalogue's +1 line. The item keeps a copy of it, and when figuring, that copy is probably taken for the catalogue's own line. Either the raised copy gets swapped back for the inherited +1 line, or the copy is never raised because it looks inherited. The name says +2, the price is 8000, and the AC goes up by only one. The cloak of resistance follows the same path with Fort.

My fix is to tell an item's own copy of a catalogue line apart from the catalogue line itself. An own copy keeps its raised bonus, and the Set in the effects dialog rewrites the bonus line to match the enchantment it shows. I would rather not patch this by matching item names against "+N", which the name field seems to invite. Names are user-editable, and the enchantment value the dialog already reads from Vars (V_Enchantment=2) is the real source. I also want a small query, probably ItemEnchantment::OwnBonus, that reports the bonus an item's modifier lines give. That lets the tests check the stored state directly and not only through the recalculated figure, and the dialog can use it too. The exact spot where the inherited line replaces the copied one still needs a look in the figuring code.

There are two broken shapes already in the database to repair. In the first, the copied line is raised to 2 but marked "D:", and it still loses to the catalogue. In the second, the figuring already put back an "I:" line with bonus 1. In both, the Vars say enchantment 2, the name says +2 and the cost is 8000. When opened, the dialog should show edEnchantment as 2 and edNewName as "Ring of protection +2", and a Set should leave exactly one bonus line giving 2. It must not stack a new +2 on top of the inherited +1, which would give +3.

Other code that builds or reads Modifiers lines, such as the item editor's activation and the recalculation queue, may need a look so the distinction holds when an item is worn. Price and name logic should stay as it is, since they are already right.

For tests, one case buys each catalogue item through the selection with add-magic checked. The dialog hook sets enchantment 2 and clicks Set. The test then checks the name and CostOrig, wears the item, recalculates, and expects the figure to be the unworn value plus 2, with the stored own bonus equal to 2. A second test stores both broken modifier shapes on a ring, opens the effects dialog, checks the shown enchantment and name, sets, and expects AC plus 2 and an own bonus of 2. Each case drops its item afterward so the rows stay independent.